Every test program builds its own copy of the same code to create the one Qt application object on first use. Some copies force the offscreen platform and others do not. I want one shared way to get the test application, so all test programs behave alike and later fixes happen in one place.

Right now gridtest::App() reuses an existing QApplication if there is one. Otherwise, when QT_QPA_PLATFORM is empty, it sets it to "offscreen", and then it heap-allocates a QApplication from static argc/argv whose name is "corvane-mhgrids-test". Close copies of this sit in the shell, dialog-driver, data, moneybar and layout tests. Others, such as test_exchange, test_editor and test_directories, skip the offscreen default entirely. The window-thread test does the same job with QGuiApplication. So the code has drifted, and that drift is the problem.

I'll put the logic in a shared header, TestApplication.h, as qvtest::TestApplication templated on the application class and taking the program name. A template covers the QGuiApplication case, where a plain QApplication helper would not. Each App() shrinks to one call with its existing name, and the return type stays the same. The helper has to keep argv valid for the life of the program. It should probably also settle whether the offscreen default applies everywhere. A test should pin down that repeated calls return the same instance.